Reading a file in to decide whether it holds control bytes is slower than it should be. The check that refuses a file runs over every byte of a file as it is read through, and in practice it goes one byte per step. It should scan faster on common x86 builds without changing which bytes count as control bytes. Refused bytes are C0 controls other than TAB, LF and CR, plus DEL, and this must hold at any position, including a short tail.

MaRidiciBajty builds a branch-free OR over every byte, flagging c < 0x20 other than tab, CR and LF, or c == 0x7F. The comment hopes the compiler will vectorise this, but it leaves the loop at one byte per step. Since this runs over whole files, I handle 16 bytes at a time with SSE2 intrinsics, guarded by __SSE2__ so other targets build unchanged, and let the existing scalar loop finish the remainder through bajty.substr(i). SSE2 has no unsigned byte compare. So I test "v <= 0x1F" as _mm_min_epu8(v, 0x1F) == v, clear the tab, CR and LF lanes with andnot, OR in an equality test against 0x7F, and return true once movemask is nonzero. Returning early in the vector part is fine, because the scalar part only ORs into ma anyway. I use an unaligned load because string_view data carries no alignment guarantee.

The edge cases are bytes at 0x80 and above, which must not be flagged (the unsigned min handles this), the values 0x1F, 0x20, 0x7E and 0x7F right at each boundary, the permitted whitespace, and the seam between vector blocks and the tail. A test should place every one of the 256 byte values at every position of a 37-byte string, which gives two 16-byte blocks plus a tail. It should also cut the string at that same position so the offending byte comes first, and compare against the scalar definition. The test file needs the header that declares MaRidiciBajty, probably output/DruhTabulky.h.